The same small helpers are copied across several converter source files, each with its own name. These include the integer and float dtype checks, the "numeric attribute as double" reader and the double-to-float narrowing with overflow rounding. Each copy can drift from the others. They should live in one shared place that every op converter uses, with no change in behaviour.

The math_ops header declares is_integer_dtype, is_float_dtype, number_attr and narrow_f32. Near-identical copies exist elsewhere. The pad/roll file has anonymous-namespace is_integer_dtype and is_float_dtype. Another file has nearest_f32, int_attr and number_attr. The math source also has a local token_is. The helper header already holds the dtype tables and attribute readers, so I'm moving the shared forms there. That gives is_integer_onnx_dtype, is_float_onnx_dtype, attr_number and attr_i64_items, and the callers use those. I'm dropping these declarations from math_ops rather than keeping them as forwarding wrappers, so there is only one name for each thing.

Narrowing goes to helper::to_f32_or_inf, and token_is becomes the Converter's dtype_token_is. I still need to confirm that both exist and match the old semantics. For narrowing, a finite value above FLT_MAX should give FLT_MAX until 2^128 - 2^103, and infinity from there on, with the sign kept. The integer set should stay UINT8, INT8, INT16, INT32 and INT64. Tests should pin the overflow boundary for scale initializers and the float-only opset check for pad.